Some of the test helper code that builds design JSON strings does not follow the project's formatting style. Long concatenated string expressions run past the column limit or are wrapped in ways a formatter would not produce. The wanted outcome is the layout a formatter would produce, with no change in behaviour, so that running the formatter later produces no spurious churn and reviews stay focused on real changes.

In this test helper, `Design` builds each element by concatenating raw-string pieces with `std::to_string(100 + i)`, `std::to_string(i + 1)` and `recipes[i]`. The continuation lines of that expression are aligned under the right-hand side of `els +=`, and the middle raw literal pushes the line well past the limit. In `LoadElements`, the multi-line raw string for `design` ends with `)" + extra + R"("elements": [)" + elements + "]}]}"` all on its last line. These are the spots a formatter reflows. The other files touched alongside are being brought in line the same way, with a two-space indent and the column limit, so this reads as a whole-tree style pass.

I am moving the concatenation in `Design` onto its own lines after `els +=`, with a continuation indent. In `LoadElements`, I am putting `extra + ...` on a line aligned where the formatter wants it. I am not breaking the long raw literal itself, because splitting a raw string would change the JSON text. Raw-string bodies must stay byte-identical, so the only edits are whitespace outside the literals. The strings produced must be exactly the same as before, so the existing tests that load these designs should pass unchanged. I add no new test.